Opening a schedule whose folders are nested very deeply, with thousands of open levels, can bring the main window down. The view tries to lay out the whole open chain at once. Such a file should open, show its open folders down to a reasonable depth and show deeper ones closed. The status bar should say why. The file's own open/closed state must stay as it is, and the document must not count as modified. Two smaller points: a failed save should tell the user why it failed, not only that it failed. An idle window should not keep waking up.

Today the tree view mirrors every open folder straight into Qt. After a bulk load, TTreeList::EndUpdate walks all nodes and calls setExpanded for each one that is expanded and has children. The model's NodeExpandedChanged signal also calls setExpanded directly. Qt lays out open rows recursively, so a chain of open folders thousands deep can overflow the stack when the view lays out or paints. The schedule file itself is fine; only the view cannot cope.

I could collapse the deep nodes in the collection while loading. That would change the document, though: it would mark it modified and lose the user's saved state. Instead I put the limit in the view only. TTreeList gets kMaxShownDepth set to 1000 and a Showable check, which is true when Level() is below that number. EndUpdate opens only showable nodes and remembers whether it skipped any. NodeExpandedChanged goes through a new ShowExpanded, which refuses to open a node that is not showable. ToggleExpanded refuses outright for such a node, because it is shown closed whatever its state, so a click can only be refused. In each refused case an OnDepthLimit callback fires. The main form uses it to put a message starting with 階層が深すぎるため in status panel 0, with the limit filled in.

Edge cases I check: the boundary is strict. A node at exactly level kMaxShownDepth shows closed, while its parent, one level up, is still open. The node keeps Expanded() true in the collection. Refusing a toggle must not go through OnCollapsing or OnExpanding, so the document stays unmodified. Scrolling to and selecting the deepest visible node must not force deeper layout.

The test builds files of 30000 and 1000000 nested open folders in CRLF text and opens each. It checks that the node count is depth+1. It then grabs the viewport, which forces a full layout and paint. It walks down to the first node at the limit and checks three things: the parent's index is expanded in the view, the node's index is not, and the node is still Expanded(). It selects that node, scrolls to it, and grabs again. Then it checks the status text, checks that ToggleExpanded leaves the node closed, and checks that Modified stays false. Another test file deals with the same kind of depth in the CLI listing, where indentation is capped, but that is separate work.

In the same window test file, the failing-save test now expects the reason on a second line after CRLF, フォルダが見つかりません。 The save path probably needs a look to make sure it produces exactly that text. I also want a guard that an idle window sleeps. The test shows the window, waits 200 ms for the first paints to settle, and then counts the dispatcher's awake signal over a one-second event loop. It allows at most one wake-up, the one from the timer that ends the wait. This needs the QTest, QTimer, QEventLoop and QAbstractEventDispatcher includes.